The tile row-stage leaf kernels are all-or-nothing. For one group of rows, the forward kernel runs the DIF levels, applies twiddles and non-temporally packs every prime block. The inverse kernel does the mirror image. Each also reaches into the whole twiddle state to find its records. So a caller cannot run the row stage for a single prime, with its own row stride and its own twiddle pointer, the way it already can with the per-prime radix kernels. I want the row-stage leaves to work on one prime block at a time, with results unchanged.

Today `fwd_rows` takes the table entry, the level count `u`, a rows pointer, the packed data pointer, a packed stride, the whole `C17_TwiddleState` and a `first` index. It loops over `en->prime_count` prime blocks. For each block it offsets into the rows by `4 * j * pb->padded_vectors`, runs `B::dif`, and applies twiddles taken from `state->records + (j << state->levels) + first`. It then packs each of the `n` rows with `T::pack_row_nt`, and issues one `O::fence()` after all primes. The row width is fixed at `4 * en->padded_vectors_all`. `inv_rows` is the mirror image: unpack, with lookahead to the next row, then twiddles, then `B::dit`, and no fence. Both hide the prime loop and the twiddle addressing inside the kernel. That is why a caller cannot drive the row stage per prime the way `fwd_radix`/`inv_radix` already allow, with a prime block, a level count, a stride `s` and a data pointer.

I'll reshape both into per-prime kernels, `fwd_pack_levels` and `inv_unpack_levels`. Each takes the entry, one `C17_PrimeBlock`, a level count `L`, the unpacked rows `x` with a stride `s`, the packed rows `y` with a stride `tp`, and a twiddle pointer `W`. The row width becomes `s * 4 * pb->padded_vectors`, which matches the radix kernels' convention. The packed row width stays `tp * 4 * en->packed_stride`. The kernel no longer computes any per-prime addresses itself. Another option is to keep the prime loop inside and only add a twiddle-pointer argument. That still wouldn't let a caller run a single prime, so I'm going fully per-prime.

The callers in `C17_fwd_tile` and `C17_inv_tile` now own the prime loop. They compute the rows offset, the packed offset `4 * j * entry->packed_vectors`, and the twiddle pointer `state.records + ((u64_t)j << L) + g * count`, and they pass `entry->prime_count` as `s`. Some equivalences I'm relying on need checking. First, `entry->prime_count * 4 * pb->padded_vectors` should equal the old `4 * entry->padded_vectors_all`. Second, the caller's rows offset uses `entry->padded_vectors` where the old code used `pb->padded_vectors`, so those must agree. Third, `state.levels` should equal `L` here, or the twiddle shift moves. I believe all three hold, probably because every prime block shares the same padding, but I'll confirm in the table setup.

The fence moves as well. `fwd_pack_levels` ends with `O::fence()`, so it now fires once per prime block instead of once per row group. That is more fences, but still correct: every non-temporal store is fenced before anything reads the packed rows. The inverse keeps its lookahead in `unpack_row_next`, passing a null pointer on the last row, and it still issues no fence. I also have to change the `C17_TileLeaves` declaration so its function-pointer types and field names match. Any other place that fills or calls those slots needs the same update. The twiddle pointer is non-const `C17_TwiddleRecord*`, so I'll check that `state.records` has that type.

Edge cases: `L` odd versus even changes `u = L - L/2` and the group count `1 << (L - u)`. `stride` greater than 1 affects the packed addressing, and a single-prime entry makes `s == 1`. The twiddle offset `g * count` has to land on the same records as the old `first`.

A test should run forward and inverse tiles for several `L` values, both parities, several strides and several prime counts. The packed output must be bit-identical to what the old kernels produced, and a forward/inverse round trip must return the input. That pins down both the offset arithmetic and the twiddle indexing.